Procedures that declare STRING * n locals make a fresh fixed-length string on every call, and that string's space is never given back, so recursive or often-called procedures keep using more memory. STRING * n parameters passed by value also need to be padded or cut to n characters. Both should work, and each call's storage should be released when the procedure ends.

Today a procedure's STRING * n local is made with program::fixed_string_new. Going by the new comment in the header, the program data block cannot hold these: it never gives bytes back, and every call makes one. StringCopy, which handles a string passed by value, always starts from an empty string_new(0, 0), so it has no way to honour a declared length. I plan to add fixed_string_local. It mallocs `length` bytes, fills them with spaces, and wraps them with string_over_buffer. Its partner, fixed_string_local_free, frees that text only when the string's fixed_length is set. This lets StringCopy's destructor call it for any string. If malloc fails, the function raises error 7 and returns an empty string, so the procedure's statements still have somewhere to store while the error waits.

StringCopy gains an optional fixed_length. The generator passes the parameter's length when it makes a copy, and it frees fixed locals through the new function. The parser's ParamDecl needs a fixed_length field, and the checker has to compare that field between a DECLARE and its definition. Tests should cover a recursive procedure with a STRING * n local, where memory should stay level across calls. They should also check that a by-value STRING * n argument is padded or cut to n, and that a DECLARE giving a different length is rejected.